The message-id record test about lines cut short also damages a written path and checks the line count afterwards. That second check is off-topic, so a failure there is misleading. The test should cover only truncated lines and the append that follows them.

Today LinesCutShortAreSkippedAndTheNextAppendKept first checks that ReadMessageIds skips a truncated line and keeps the three later appended ids. It then reads the record with ReadFileBytes and overwrites the first character of "/out/B.CCT" with 'X'. It writes the file back, reads it again and expects 2 ids. That tail is a separate rule: a line whose path no longer looks right is dropped and the others stay. If it breaks, the failure shows up under a name about cut-short lines, which points at the wrong behaviour.

I am dropping the tail so the test ends with the three-id comparison. I am not folding the damaged-line case into the case list, because the test is not table-driven and the case has its own setup. I still need to check whether another test already covers a damaged line being skipped. If none does, that rule needs its own test. Nothing else in this file depends on the removed lines. The remaining test should still pin down the exact ids and paths, including the escaped "ID\t3\n" and "/o%\n" entries.